A command like «corvalin area», bound to a desktop shortcut, only works if Corvalin is already running; otherwise it fails or just starts the app without acting. It should reach a running Corvalin or get one started, and report clearly whether nobody answered or the instance failed.

Today `entregar` returns a plain bool on the shared session connection with a fixed 5000 ms timeout. A false cannot tell "no bus" from "nobody owns the name" from "an owner that never replied", so the new command-line handler can't choose between starting Corvalin itself and giving up. I'll return an enum and add an optional `arrancar` that sets auto-start on the call, letting the bus launch Corvalin through its service file. Activation starts a whole app before replying, so in that case I wait 25000 ms. ServiceUnknown, NameHasNoOwner and any Spawn.* error count as nobody running. Anything else counts as failure.

The caller may go on to become Corvalin under a fresh application object, so I use a named private connection and close it on every return instead of touching the default session connection. The old bool callers compare against `entregada`. The test should pin down that after `soltar()`, a hand-over with activation on a bus that has no such service reports nobody running.